When a translated DOS program ends from deep inside its call stack, the process quits on the spot. Destructors never run and the exit status never reaches main. Ending a program should instead unwind back to the top with its status, cleaning up along the way. A body that returns normally should still give its own return value.

Right now a DOS-style termination request deep in the program most likely goes straight to a process exit. That skips the stack unwinding, so RAII guards holding files, buffers or host state never run their destructors. It also means nothing above the call can see or handle the status. I want a small pair in the platform layer. One call wraps the program body and returns an int. The other ends the program from anywhere with a status. The simplest way to get unwinding in C++ is to throw a private type carrying the status and catch it only in the wrapper. A longjmp or a direct exit would both skip destructors, which is the whole point here.

Edge cases: the body may return normally, so the wrapper returns the body's own value untouched. The thrown type must not derive from std::exception, so that generic handlers in translated code probably won't swallow it. Existing termination paths still need a look so they can be routed through the new end call. The test should pin down three things: a status of 3 from a nested end comes back out, a local guard's destructor actually ran, and a plain return of 7 passes straight through.